The drills' images (the big picture and the row of faces) are plain fixed-size pixmaps, so they look soft or jagged when the window is scaled or shown on a high-density screen. They should draw crisply at any size, and copying a face into the main picture should keep that quality.

Today the Exercise struct holds the main picture as a QLabel and the faces as a span of QLabel pointers. showFace copies a face's pixmap into the picture. That copy carries only the rasterised bitmap, so even if the image controls learn to draw from a vector source, showing a face would throw the vector away. The form builder's Kind::Image case is becoming a toolkit picture widget that takes its caption through setPicture. So I am changing the picture and faces members to toolkit::Picture. Then showFace can hand over the whole face with setPicture(*faces[face]) and not its pixmap. Keeping QLabel in the struct and downcasting at the call site would hide the dependency and break silently if the control kind ever changed.

In the header a forward declaration of Picture is enough next to Form and Shape. The span's element type changes, so every drill form that feeds it must store its imgFace arrays, and imgImage (and imgAnswer where it exists), as Picture pointers too. Otherwise the span will not bind. The source file needs the full picture header for setPicture. A test should pin down two things. After showFace, the main picture shows the same source as the chosen face, and not a bitmap snapshot. A stretched image control still scales its contents.